Picking reads its values in two ways. For an MRC section it opens the file again when boxes are saved or particles are auto-picked. For anything else it takes them from the 24-bit display picture. So a saved box can depend on the file still being on disk and unchanged, and it can differ from what the document actually loaded. Picking and box saving should instead use the values the open document already holds.

Today `PickSave::Prepare` and the auto-pick `Search` both choose a row source from the micrograph. For an MRC section they use `MrcRowSource`, which reopens `m_strMrcPath` for `m_nSection` at the display image's width and height. Otherwise they use `DisplayRowSource` over the `DIBSection`. `AddPick` and `HasPickableImage` also take a `DIBSection`. So picking is tied to the display picture plus a second read of the file. That is why a test exists for a file swapped to another size after opening: the save then fails with `CANNOT_READ_VALUES`. I want the document's value image (`PixelStore`, read via `Width()`, `Height()` and `Value`) to be the one thing picking works on. I'll switch these signatures and `m_image` to it and read rows through a single store-backed source. `Search` then no longer needs the micrograph.

Some things still use the micrograph: the `CoordinateFrame` row order (`AsStored` versus `BottomUp`) and the path in the error message. Both keep using the micrograph. `Sample` keeps its failure branch, though with in-memory values it is probably hard to reach. The swapped-file test describes a case that no longer exists, so it goes. The fixture's `m_image` becomes a `PixelStore` pointer. The test that boxes hold the section's own values, for every mode, stays and pins down that values come from the store. Document tests that used `GetImageList` need to fetch the 24-bit picture through `GetPicture` instead.